The coupon export in Gera4710_CuponsFiscais repeats work on every item of a coupon that never changes from item to item. The revenue-nature field for each product list is rebuilt per item, the substitution CFOP string is concatenated per item, and a fresh 37-field record list is allocated per item. Large reductions with many items pay for this needlessly. The export should do that fixed work once per coupon and produce exactly the same records as today, including a 0 nature for items without a list and no data carried over from the previous item.

Inside the item loop, CampoNaturezaReceita(NaturezaReceita[lista][1]) is called whenever the item has a list, yet its input depends only on the list index. The substitution CFOP is built as "5." or "6." plus sufixo, and sufixo is fixed before the loop. QStringList r(37) is constructed fresh each pass. aliquotaPis and aliquotaCofins are already hoisted, so I'll do the same with the rest. I'll compute the three natures into a small array indexed by lista. I'll also build a two-entry CFOP array where index false gives "6." and index true gives "5.", so that indexing by the noEstado bool keeps the current mapping. The non-substitution path keeps its literals "5.102" and "6.102".

Making the nature array fixed at three entries assumes ListaProduto returns either a negative value or 0–2. That matches NaturezaReceita being indexed with it already, but it is worth a look to confirm. The negative case must still yield u"0"_s and not reuse anything from an earlier item, as the existing comment requires.

Moving r out of the loop is the risky part. Later code assigns fields only conditionally (for instance around cancelado), so any field not written for an item would keep the previous item's value. So I clear every field in each iteration, before the first field is written, with a loop that assigns QString(). That keeps the list's storage but resets its contents, which gives the same result as a fresh list. I should also check that r is not moved out or kept after use inside the loop, because that would undo the reuse. A test should export a coupon that mixes items with and without a product list, substitution and non-substitution, in-state and out-of-state, and cancelled and non-cancelled items. It should compare the output byte for byte against the current output, paying attention to fields that are written only for some items.